The GIF picture reader and the TGA picture reader each carry their own copy of the same two pieces of code. One reads a whole virtual file into memory, checking that its length fits the format and handling allocation and read failures. The other is a small byte cursor that fails safe at the end of the buffer. The copies can drift apart, and each new picture format is likely to add another. Both readers should share one implementation of each piece. Their status codes and their behaviour on short, oversized or unreadable files must stay exactly as they are.

In ReadGif, the local Reader struct holds a byte vector, an `at` cursor and a `failed` flag. It defines its own U8 and a little-endian U16, and SubBlocks checks each sub-block length against what remains before copying it. Before that, ReadGif gets the file length, returns 1 when it is under 13 bytes or over kMaxGifFileBytes, and resizes the buffer, returning 2 on bad_alloc. It then seeks to 0 and reads everything, returning 2 on a short read. The TGA reader repeats all of this but SubBlocks, with an 18-byte minimum and its own upper bound.

I want to move the whole-file load into a virtual-file function, ReadWholeVirtualFile, that takes a minimum and a maximum and returns 0, 1 or 2 with the same meanings. ReadGif then just passes on a nonzero status. For the cursor, I'll have Reader derive from the existing BoundedReader, which keeps a data pointer, size, pos and failed flag. GIF's U16 becomes a thin wrapper over U16LE, so the call sites keep their name. SubBlocks uses Need(n) instead of its hand-written remaining-bytes check, then copies from data + pos and advances pos. The reader still owns the vector, because BoundedReader only points at bytes. That means data and size must be set right after loading and before any read, and the vector must not be resized afterwards. The GIF signature check with memcmp is still sound because the 13-byte minimum guarantees six bytes. The old `at = 6` becomes Seek(6).

The thing to confirm is that Need fails and sets `failed` whenever n exceeds the bytes left, just as the old check did, so truncated GIF data still stops the loop. Tests should cover a 12-byte file and an oversized file (status 1), a truncated sub-block (rejected, not read past the end), and a normal GIF87a/89a decoding unchanged. The header declaring the new function probably needs <vector> and <cstdint> available, which still needs checking.